Local-time conversion is done three different ways across the code. The log uses platform-specific reentrant calls, the ISO formatter calls `localtime_r` directly, which does not build on Windows, and the scan time stamp locks a mutex around `std::localtime`. Provide one thread-safe, portable way to get local calendar time and use it everywhere.

Right now `LocalNow` fills its own `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere. `IsoLocalTime` calls `localtime_r` unconditionally, so it probably fails to compile on Windows. `ScanTimeStamp` guards `std::localtime` with a static mutex and falls back to "0000000000" when it gets null. I will move the `#ifdef` block out of `LocalNow` into a `LocalTime(std::time_t)` function defined in this file and declared in the header, with a comment saying it is thread-safe. `LocalNow` then just returns `LocalTime(seconds)`. Sharing the existing portable code is better than copying the ifdef into each caller, and the reentrant calls make the mutex unnecessary.

The other callers change as well. `IsoLocalTime` includes the log header and uses the helper. `ScanTimeStamp` formats through `FormatTimeStamp` instead of its own strftime, and the `BlockClock` comment stops referring to the mutex. One edge case: the helper ignores failures, so when a conversion fails it returns a zeroed tm. `FormatTimeStamp` is clamp-based and probably prints a valid-looking date for that, not the old zero string. A test should pin down that `ScanTimeStamp` matches `FormatTimeStamp(LocalTime(...))` for a known start and elapsed time, and that concurrent calls agree with each other.